Moving the mouse over the window's controls gives the wrong pointer. Over the two option buttons and the progress bar the pointer should stay exactly as it was, but the move probably falls through to the form's own hover handling, which changes it. Over the frames and the folder text box the pointer should become the arrow and nothing else should react, yet the move also carries on to the form. Drags with a button held must keep working as before. The progress bar should also start at zero so its caption is shown from the start.

Today Form1::eventFilter is installed with mouse tracking on m_frame3, m_frame4 and m_text1, and it also recognises push buttons through qobject_cast. On any MouseMove, unless m_mousePointer is 11 (the busy hourglass), it sets 99 over a push button and 0 over anything else. It then hands the event to QWidget::eventFilter, so the move still reaches the watched control. Frames and most other widgets ignore plain moves, so the event probably climbs on to Form1::mouseMoveEvent, which applies its own rule for the bare form. m_option1, m_option2 and m_progressBar1 are not watched at all, so hovering them probably lands straight in the form's handler.

The fix is to treat every control except the list as its own hover zone. I add the option buttons and the bar to the watched set. A buttonless move now stops in the filter by returning true, so the form never sees it. A move with any button held goes back to QWidget::eventFilter untouched, so drags and presses keep their normal path. I could instead reset the pointer in Form1::mouseMoveEvent based on what lies under the cursor, but that spreads one rule over two places and still lets the form react to moves that belong to a child. Stopping the event in the filter keeps the rule in one spot.

Inside the filter, push buttons still get 99. The arrow now goes only to m_frame3, m_frame4 and m_text1, so the option buttons and the bar consume the move and leave the pointer as it is. The hourglass check stays in front of all of this, so a running job keeps its pointer on every control. QMouseEvent needs including for the buttons() check. Separately, I give m_progressBar1 an explicit setValue(0) before setProgressText. Its initial value probably sits below the range, which would likely keep the caption hidden.

Tests should send buttonless moves as the window system would. For each control they should pin the result. Frames and the text box go to the arrow. Option buttons and the bar leave a preset pointer unchanged. Push buttons show the hand. With pointer 11 nothing changes anywhere. The tests should also confirm the form's own handler does not run for these hovers, and that the bar starts at 0.